The engine's C++ sources don't follow one layout. Short accessors and constructors are crammed onto a single line, struct braces sit on their own line, and wrapped conditions break after `&&`/`||`. The code should match one consistent, formatter-style layout so style noise stays out of real reviews.

In this header, `paths()` returns `m_paths` on one line, and `Transaction` opens its brace on a separate line. The sibling sources have the same habits: one-line constructors with every initializer after the colon, `struct stat st` with the brace below it, and operators left dangling at line ends. This is purely a layout pass. No behaviour changes, so nothing about `readOptions`, `changeOption` or the `Transaction` members moves.

I'm applying the rules the formatter produces consistently across the whole project, not just here. Function bodies go on their own lines. Struct braces attach to the declaration. Constructor initializers break before the colon and the commas. Wrapped conditions start their continuation lines with `&&` or `||`. Braced initializers lose the space before the brace.

Checking every file by hand is tedious, so the formatter configuration itself probably needs a look to keep this from drifting back. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report a clean tree.